Port matching looks only at a port's own grid cell and the eight cells around it. That distance of one cell is written out separately in the sorted-cell index, in the hashed grid and in the pair sweep. So there is no single place that says how far a search reaches, and it cannot be widened without editing each lookup and hoping they still agree. I want the neighbourhood reach to be one shared setting that every port lookup honours in the same way. Partners up to that many cells away must always be found, including near the edges of the coordinate range.

Today `CellSortedPorts::over` maps each port's cell to a column and row counted from the lowest cell, offset by one. That leaves one spare column and row on each side, so `column - 1` and `row - 1` never wrap below zero. The bit widths come from `span + 2` for the same reason. `query` then scans the three columns `column - 1 .. column + 1`. For each column it does a key range from `row_lo` to `row_hi`, with the row range clamped to `1 .. last_row` and the columns skipped outside `1 .. last_column`. Each of these `1`s and `2`s stands for "one cell of reach". The pair sweep in `connected_pairs` and `PortGrid::query` carry the same assumption in their own forms.

I want a single constant for that reach, shared by all three, and I want the sorted index to be correct for any small value of it. The obvious but fragile route is to widen only the query loop. That would break, because the keys pack column and row into fixed bit fields. A row of `row + reach` past `span_y + 1` could spill into the column bits, and `column - reach` done in unsigned arithmetic in the sweep would wrap. So the padding has to grow with the reach. Ports are stored at `cell - min + kReach`. The bit widths become `bit_width(span + 2 * kReach)`, which makes room for the reach on both sides. Then the sweep's `key(column + d - kReach, row - kReach)` and `key(..., row + kReach)` stay inside their fields for every stored port.

In `query` the arithmetic is already done in `__int128`, so an arbitrary query position cannot overflow. I only need to swap the literal ones for the reach. The range `column ± reach` is clamped to `reach .. span_x + reach`, and `row_lo`/`row_hi` to `reach .. span_y + reach`, because that is exactly where stored ports can lie. The early return when `row_lo > row_hi` still covers positions whose whole row window falls outside the stored rows.

The `kWide` guard rejects spans at or above 2^62, and adding a small `2 * kReach` to a span below that cannot overflow 64 bits. When the two widths together exceed 64 the function still returns `nullopt`, as it does now. A larger reach can push a borderline layout into that case one bit sooner. That seems acceptable, since the caller already has to handle `nullopt`.

The other lookups must move in step. `PortGrid::query` needs its window to become `cx ± kReach`, clamped at the `int64_t` limits without overflowing. Its rank encoding goes from a 3×3 index to `(dx + kReach) * (2 * kReach + 1) + (dy + kReach)`, which keeps the cells in the same column-major order. The sweep in `connected_pairs` needs `2 * kReach + 1` forward pointers instead of three. The comments that speak of "nine cells" or "left, own, right" should describe the cells within reach instead. The constant should probably live in a header that all three include; that still needs a look.

With the reach set to one, everything should reduce to today's behaviour, and existing tests should pass unchanged. New tests should place port pairs exactly `kReach` cells apart and `kReach + 1` apart in each direction, checking the first is found and the second is not. They should compare the sorted index, the hashed grid and brute force on random layouts, including the order in which pairs are reported. They should also cover ports and query positions at the extremes of the 64-bit range and at the edges of the stored span. That pins down the padding, the clamping and the key packing together.